The dashboard command tests only ever run against a SQLite file made in a temporary folder. The results store now has a PostgreSQL engine too, so the dashboard's two guarantees go unchecked on the second engine. Those guarantees are that the page file is replaced whole and a symlink at its name is refused, and that the last failing runs of a period come back newest first. Run both tests against a store of each engine: always SQLite, and PostgreSQL when the test setup names a server. A query or ordering difference in PostgreSQL should then show up here rather than in production.

Today the DashboardCommand fixture is a plain gtest Test. In SetUp it makes a folder with mkdtemp under /tmp, points store_ at results.db inside it, and opens that path through openResultsStore. It then stores every record from dashboardFixtureRuns and asserts each outcome is Stored. The run helper reopens the store by path and passes store_ as the store name to writeDashboard. TearDown deletes the folder by shelling out to rm -rf through std::system. Both tests are TEST_F, so they only ever touch SQLite.

What I want instead is for this fixture to build on the shared store fixture in tests/results/store_fixture.h. That fixture already parameterises over storeEngines() and supplies open(), url() and engineName. I'll derive DashboardCommand from StoreTest and change both tests to TEST_P. At the bottom I'll instantiate the suite with ValuesIn(storeEngines()) and engineName, so each engine gets its own readable test name. I'm relying on StoreTest to decide when PostgreSQL is included and to skip when no server is named. I should check that it really skips rather than fails, and that open() logs its own error, because the callers here lose the error string they used to print.

SetUp has to call StoreTest::SetUp first. If the base skipped or hit a fatal failure, I return right away. That stops SetUp from making a folder or seeding a store that isn't there. Because of that early return, folder_ can stay empty, so TearDown must only remove the folder when folder_ is set, and it must still call StoreTest::TearDown so the base can drop whatever it created. I'll use std::filesystem::remove_all with an error_code in place of the shell call. That drops the quoting around the path, stops a cleanup failure from turning into a test failure, and lets me remove the stdlib.h include.

The pages still need a real directory, even when the store lives in PostgreSQL. The symlink test writes victim.txt and link.html next to the page, so the mkdtemp folder stays, but its only job now is holding pages. store_ goes away. run() opens through open() and passes url() to writeDashboard as the store's name, since that is how a user would name a PostgreSQL store. If open() fails, run() returns -1 with err_ left as it was. That is acceptable because callers check the status.

One edge case is PostgreSQL state left over between parameters or tests. Each test re-seeds the fixture runs and expects a fresh store, so StoreTest presumably gives each test an isolated database or schema. I need to confirm that, or the last-failing-runs ordering and the no-runs page could see stray rows. The ordering test already works out what it expects from the records rather than from the store, which is what makes it engine-neutral. Its leftover local error string goes unused once openResultsStore is gone, so I'll expect to tidy it. I'll also update the header comment to describe a store of each engine.

The tests should continue to pin down the same behaviour on every engine. An existing page file gets replaced whole. A symlink at the page name is refused, and the victim keeps its contents. The period's failing runs come back newest first. On a machine without a server, the SQLite instance must pass and the PostgreSQL one must skip cleanly.